The fault-matrix test sometimes reports that registers are "otherwise than the reference" when nothing is actually wrong. This happens in cells where a fault stalls the line, so the cell runs for minutes after the reference run. Meanwhile the instrument's clock keeps running, and the clock registers drift past the fixed tolerance the comparison allows. The register check should allow for real elapsed time between the reference reading and the later readings. It must still flag registers that genuinely differ. Without this, slow cells fail spuriously and hide real regressions.

RegistersOff compares the register image read after a run against two images, `kept` and `written`, and names the registers that match neither. For the clock span, from Clock up to ClockEnd, it uses clockNear. When both images parse to a moment, clockNear defers to NearMoments. Otherwise it falls back to a byte-for-byte comparison. NearMoments probably checks the moments against a fixed allowance, likely ClockToleranceS, with nothing that depends on how long the test took. The comment already admits that "either clock has run on since". Only a constant covers that drift.

The cause is timing in RunCell. RunCell first calls RunReference and takes `sound.registers` from it, then runs the faulty cell, and in some paths runs a further "next" cell as well. The faulty cell is where a stall can happen. With a stalled line the readings we compare can be minutes apart, while the reference moment is frozen in `sound.registers`. A constant tolerance sized for a quick run cannot cover that gap. Raising the constant would hide real clock damage in fast cells, so I don't want that.

My plan is to make the tolerance scale with measured wall time. RegistersOff gets an extra `apartS` parameter, the number of seconds between the readings. Inside clockNear the moment case becomes a direct check: the absolute value of a->secsTo(*b) must be at most ClockToleranceS + apartS. I inline that check instead of widening NearMoments, because NearMoments probably has other callers that should keep the fixed tolerance. I still need to check what else uses it. The fallback byte comparison for unparseable clocks stays as it is. An unreadable clock must still match exactly, since elapsed time says nothing about garbage bytes.

On the test side, RunCell starts a QElapsedTimer right after RunReference returns. A small lambda turns elapsed milliseconds into whole seconds, plus one. The extra second covers truncation, and also the fact that the clock ticks over independently of when the timer started, so two readings a fraction of a second apart can differ by a full second. I call the lambda at each comparison site rather than once, so the "next" run check, which comes latest, gets the largest allowance. All three call sites of RegistersOff need the new argument: the success branch, the failure branch, and the follow-up run. Any other caller in the project will fail to compile until it passes something. That is a useful prompt to decide deliberately.

On edge cases: apartS only widens the window and never narrows it, so fast cells behave about as before, plus one second. The allowance is symmetric because of the absolute value. A clock set backwards by up to the elapsed time would also pass, and I accept that given the test's purpose. The parts of the check outside the clock span are untouched. A clock written only in part still has to match `written` for the first registers and `kept` for the rest.

A test should pin down three things. A clock that has advanced by the elapsed time plus the tolerance is accepted. One that is further off is still named. Unparseable clock bytes still need to match exactly. Running a stalling cell from the matrix should then pass without spurious clock mismatches.